Each time the service updates, it reads the stored password and deciphers it again. Every decipherment starts a helper process, about 10 ms each and most of the reaction time to an address change, even though the stored value has usually not changed. Reading a stored value that has not changed should start no helper. A changed password, or the same bytes under different key material, must still be deciphered again, and a failed decipherment must not stop the next read from asking the helper again.

Today every call to ReadProtectedPassword goes through DecryptBuffer, which runs the cipher through the helper each time. The protection test that counts helper starts only checks that, once the key material has been used, a write and then a read each start exactly one helper. Nothing stops a second read of the same value from starting another. The fixture's SetUp just creates the registry key.

I plan to keep the last successful decipherment in the process, together with the exact protected bytes and the key material it came from. I could cache by hive, key and value name instead, but then a password rewritten behind the service's back would go unnoticed. Comparing the freshly read bytes and the material on every read catches any change and costs only the registry read. A failure gives an empty result and is not kept, so the next read asks the helper again. The kept plain text is wiped when it is replaced or dropped. I also need a way to drop what is kept, exposed in the header.

That cache crosses test boundaries. The same password under the same material produces the same protected bytes in another test, so a later test could be served without deciphering at all. ProtectionTest's SetUp should forget the cache first. The send-update test that expects a refusing helper to make a read fail needs the same reset, because an earlier test deciphered those bytes under the same machine identifier. The counting test should then pin three things: a second read of the same value returns "secret" with no further helper start; a write of "changed" followed by a read returns "changed"; and that read starts exactly one helper.